When the program closes while the fast solver's tables are still being built, the build keeps running to the end and holds up the exit. Closing should be able to stop an unfinished build promptly, leaving no half-built table file behind.

Today BuildTables returns nothing. It fills the symmetry tables and then runs FillDepths on three spaces in turn: corner-slice, phase 1 and phase 2. Each FillDepths call sweeps the whole space, layer after layer, across every core. Nothing in any of this can be interrupted, so a closing program has to wait for the full build. I want BuildTables to take an optional const std::atomic<bool>* abandon, defaulting to nullptr so current callers keep working, and to return bool. False means the block is unusable. I prefer a shared flag over an exception or killing threads, because the worker threads in FillDepths can poll it cheaply. They check it every 0x10000 entries, and the flag is checked again after the threads join. The layer loop therefore stops without leaving threads running.

The header comment has to say what false means. PrepareTables needs to forward the flag and must not write the header or the file when the build gives up. Returning a sentence for the user fits its existing convention. Along the way I'll write the corner-slice goal, kSolvedSliceSorted − kSolvedSliceSorted, simply as 0. A test should pin three things. A preset flag makes BuildTables return false. A null flag still yields tables that pass TablesInRange. An abandoned PrepareTables writes no file.